The details window's "Informations" page and its path buttons disagree. "Copier le chemin" and the folder button act on whichever file happens to be selected in the files list, not on the face the page describes, so with bold or italic on, the copied path can be the regular file. The folder button also fails silently when no file manager opens. The styles list shows raw fontconfig numbers ("graisse 200, chasse 100, pente 100") that mean nothing to most people. Wanted: path actions that match the described face, a visible message when opening fails, and styles described in plain words.

Right now `fillInformation` picks a face to describe, `shown`, and the languages of the face the lines draw. It never touches the selection in `m_files`. The copy and open-folder handlers go through `selectedPath()`, which probably reads `m_files`' current item. So the page can describe DejaVu Sans Bold while the copy button hands out the regular file's path. The cheapest fix that keeps one source of truth is to make `fillInformation` set the files list's current item to the entry whose text matches `shown.path`, using an exact match. I'd rather not teach the buttons a second notion of "the current face". If the user then picks another file by hand, the buttons follow that choice, which is reasonable. If nothing matches, the selection stays as it was rather than being cleared. I'm assuming the list items carry the full path as their text, and I still need to check that.

The open-folder handler calls `QDesktopServices::openUrl` and throws away its result, so a desktop with no handler gives no feedback at all. I'm moving this into a small `FolderOpener` object that takes a directory and emits `failed` with a message. The window connects that to `PlainMessage::show`. A signal keeps the window free of the details of how the folder gets opened, and it leaves room for an asynchronous way of opening later, which a plain boolean return would not. The lambda captures the opener by pointer, and the opener is parented to the window, so lifetime is covered. `QDesktopServices` and `QUrl` drop out of this file.

The sample styles list builds each label from `face.weight`, `face.width` and `face.slant` as raw fontconfig values. Those scales are not what anyone knows: 80 is regular, 200 bold. I want a `FaceDescription::describe(weight, width, slant)` that turns them into French words. The weight becomes the familiar CSS number with a name, as in "graisse 700 (gras)". The width is mentioned only when it is not normal ("étroit", "large"). The slant becomes "droit", "italique" or "oblique". The label keeps its " — " separator, the "★ celle des lignes" marker and the missing-file flag. Putting this in its own unit makes it testable without building a window.

While I'm here, `charactersOf` carries the whole FcCharSet page-walking loop inline. I'm moving that walk into a `charsetCharacters` helper and keeping only the pattern lookup here, with an empty list when FC_CHARSET is absent. The enumeration is generic and is probably useful elsewhere. The bit iteration over `FC_CHARSET_MAP_SIZE` words of 32 bits must stay identical, so the character grid does not change.

The mapping's edge cases need care. fontconfig weights sit between named stops, so the conversion has to land values like 0, 50, 80, 100, 200 and 210 on 100, 300, 400, 500, 700 and 900. Italic (100) and oblique (110) must both be recognised, and width 100 must produce no width word at all.

Tests should pin both behaviours. The first is a data-driven table of weight, width and slant triples against the exact French phrases, covering regular, bold italic, light oblique, black condensed, thin expanded and medium. The second builds a `DetailsWindow` with bold and italic set on the `DisplayState`, picks a family, shows the Information tab, clicks the button named `CopierChemin`, and checks that the clipboard ends with the expected file name. That covers DejaVu Sans regular and bold, and Liberation Sans italic.